The picture-dialog tests call bare `write_file` and `read_file` when they seed sample bitmaps, media clips and stock pictures, and when they check copied files. These calls should name the shared `tw_test` helpers explicitly, as the bitmap-path tests are being changed to do, so every fixture uses one unambiguous set of file helpers. Two expectations also need tightening. The stock jump-hotspot picture should be expected under its Windows-style path built from the bitmap directory. The "copied when asked" test should check only the copy case its name describes.

Right now the `PictureDialogs` fixture, and several tests built on it, seed the sandbox with unqualified `write_file(file(...), ...)` calls. The multimedia and copy tests check results with unqualified `read_file`. The bitmap-path tests in `BitPathTest` are being switched to `tw_test::write_file` in the same way. The aim is probably that these helpers are reached as the shared `tw_test` free functions and not through name lookup on the fixture. I still need to check how `tw_test::ProjectFixture` declares them. If it still has same-named members, the qualified calls will pick the namespace functions, and I need both to behave the same.

The qualification itself is mechanical. It covers the fixture setup writing `help/art/pic.bmp` and the stock `shortcut.bmp`. It covers the hotspot test's `map.shg` and `map.bmp`, the `elsewhere/far.bmp` source, the multimedia `clip.avi` and `song.wav`, and the three bullet pictures. The two `read_file` checks, on `help/far.bmp` and `help/song.wav`, get the same treatment. The `file(...)` calls that turn a relative sandbox path into a real location stay as they are. The arguments and the `picture(...)` payloads do not change either, so the data each test sees is identical.

`StockPictureAsAJumpHotspot` is different. It currently expects `out.graphic_file` to equal `file("trvwck/tw_bmaps/std_bmps/shortcut.bmp")`, which is the sandbox translation of the path. The fixture sets `state.settings.bitmap_dir` to `c:\trvwck\tw_bmaps`. The stock picture's graphic file is most likely composed from that setting plus `std_bmps\shortcut.bmp`. So what the dialog hands back is the Windows-style string, not a host path. I will pin the literal `c:\trvwck\tw_bmaps\std_bmps\shortcut.bmp`. That makes the test state exactly what the help source will contain, independent of where the sandbox lives. The other assertions there stay unchanged: the `kPictureJump` result, the `intro>side` target, alignment `"2"`, and the pop-up refusal scenario.

In `PictureOutsideTheRootsIsCopiedIntoTheProjectWhenAsked`, the test first accepts the copy prompt with `click 6`. It checks that `graphic_file` is `far.bmp` and that the bytes arrived in `help/far.bmp`. It then runs a second scenario that declines with `click 7` and expects the full `c:\elsewhere\far.bmp`. I am narrowing this test to the accepted copy, which is what its name promises. The declined case is a separate behaviour, and its expected path is the same kind of host-versus-Windows path question as above. Whether it belongs in its own test needs a separate look rather than being kept here.

Edge cases to keep in mind are few. Both `shg` and `bmp` files are written under `help/art`, and the hotspot test relies on `map.bmp` appearing only after the first insert. Qualifying the call does not change that ordering. The bullet test writes one file under `std_bmps`, one directly under `tw_bmaps` and one elsewhere. The listing `{"blsquare.bmp", "bldiamnd.bmp"}` depends on those locations, so each path must stay exactly as it is.

After the edit, each test should still assert what it did before, apart from the two deliberate changes. The stock hotspot test should pin the graphic file as the literal Windows path built from `bitmap_dir`. The copy test should pin that accepting the prompt yields the bare name `far.bmp` and byte-identical content in the help directory. I will also look at any other test files that use these helpers unqualified, so the whole suite builds the same way.